The source tree isn't formatted consistently with the project's formatter settings. Code and tests are wrapped at a narrower width than the configured column limit, and empty bodies are spread over two lines. Bring everything, including the test for IsPlainFileNameComponent, into line so that running the formatter leaves the tree unchanged and later diffs stay free of layout noise.

Right now the cases array in the Paths.PlainFileNameComponents test is packed four entries per row, like "0301", "V03.01_a-b", the empty string and "." on one row. That layout matches a shorter line limit than the one the formatter now enforces. The same wrapping shows up in other places: the character predicate in IsPlainFileNameComponent, constructor initializer lists with their empty braces split onto two lines, an empty while loop in the single-instance User destructor, and the padded backslashes of the MSC_SINGLE_INSTANCE_NAME macro. The cause is a style mismatch, not a logic fault. So the fix is to let the formatter reflow the code rather than hand-adjust individual spots.

The reflow must not touch behaviour. In this test, every name/plain pair has to stay exactly the same. That includes escaped entries such as "a\\b", "..\\evil" and "x\ny", and they need to keep their order. The adjacent string literals in the MscAsciiTable test get split across lines, but they still concatenate to the same values. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.